The fuzz target checks UTF-8 round-trips but nothing about CP949. CP949 handling now depends on prebuilt pair tables rather than the system converter. The fuzzer should catch input the converter accepts yet decodes with replacement characters. It should also catch pairs that the tables keep as they are but that do not encode back to the same bytes.

The fuzz entry already exercises cp949CharCount, checks that valid UTF-8 survives fromUtf8Exact and toUtf8 unchanged, and checks that decodeAnsi of encodeAnsi is stable. Nothing checks the CP949 side against the tables. The pairs that ansiFormOf treats as "same", and the pair that encodeAnsi picks for each character, now come from cp949::isSamePair and cp949::pairOf instead of being worked out from iconv on first use. So a mismatch between the tables and the converter would pass unnoticed except in the unit test's exhaustive sweep. That sweep only covers single pairs and single characters, not mixed sequences.

I am adding two properties. The first: when isValidCp949 accepts the bytes (ASCII, or converted whole by the system converter), fromCp949 must produce no U+FFFD. The second: when ansiFormOf with utf8 false says AnsiForm::Same, encoding the decoded text must give back exactly the input bytes. That ties the tables to fromCp949 on arbitrary byte strings, including ASCII mixed with pairs. I need isValidCp949 exposed in TextCodec.